In the record windows (the bullet shape window in full mode especially), the red or black colour of a numeric box does not match what Save will do. Colours come from reading the leading number against the limits of whichever box has focus. Save reads the text as typed and judges both boxes of an inch/mm pair. So a box can look fine and still be refused, or the mirrored box of a pair gets refused for a rounding it only displays. Colours also go stale when code writes a box or when another value moves a box's limits. Each box should show Save's real verdict.

Today `check_against` calls `entry_in_range(box_text(text()), limits)` with no notion of how the text is read, so colouring always uses the leading number. A record's save reads the box as typed, and the two can disagree on the same text. Within a pair, `TwinBoxes::write_twin` runs `check_entry_range(false)` on the box being typed into and copies its colour to the twin. I expect that range is the focus-time one, not the box's own. `add_checked_box` also adds every box that is not read-only, so both halves of a pair go to the command. The mirrored half only shows a converted, re-rounded copy, and it can fail its own limits even when the typed half is fine.

Each box needs to know how its command reads it, so I give it a reading (`set_entry_reading`, with `taken_as_typed` meaning any reading other than the leading number) and pass that reading into `entry_in_range`. The bullet shape window sets typed_number only in full mode, because the record save there takes the boxes' numbers as typed, while the tail's OK takes the load's. For a pair I have to choose one box as the one the command judges. That is the box typed into, or failing that the box written last. `TwinBoxes` links the two boxes at construction and marks the second as not holding the value. `changed` then moves `holds_value_` to the changed box, and only that box goes into `add_checked_box`, which also records its reading. I could instead have Save judge the focused box. But focus is gone by the time Save is pressed, and a value written by code has no focused box at all, so "last stored" is the only rule that always gives an answer.

Ordering matters when a change is nested. Writing the twin fires the twin's `changed`, which stores before the outer call does. So I set the holder flags just before `store`, after any nested write has run, and the outer box ends up holding the value. When code writes a box taken as typed and the twin has no focus, the box checks its own range and the twin copies its colour. In `write_twin`, a typed-as-typed box is judged by `check_own_range` rather than the entry range.

Focus needs care too. Entering the non-holding twin of a typed-as-typed box should not flash that box's own range check. It should show the holder's verdict until the user types into it. So `focusInEvent` calls `show_verdict` in that case. `left` used to return early when there was no leave mask or kept value. I restructure it so the leave rewrite is still conditional but `show_verdict` always runs, which restores the pair's verdict after a box was entered. `show_verdict` returns early unless the holder is taken as typed and its own check actually ran.

Limits can also depend on other values: the tail cone diameters follow the bullet diameter, and the cone length follows the bullet length. So `show_verdicts(window)` walks every `NumericBox` that holds its value and skips it if it or its twin has focus, so I never recolour under the user's cursor. The bullet-diameter and length stores call it. The cone limits move to a shared `tail_cone_diameter_limits` helper so the colour and the save agree on the bounds. That helper needs its own check against what the save uses.

Tests should open each record window the way the main window does, apply edits as a user would, and compare the set of red visible boxes with what Save refuses. The cases that matter are: a typed text whose leading number passes but whose typed reading fails, a pair where only the mirrored box's rounding falls outside its limits, a bullet diameter change that makes an existing cone value newly red or black, and entering then leaving a twin without typing.